Restoring a state or preset that chose a custom cabinet should not change what you hear until the custom file is actually read. Today, in the gap before the file loads, the "ir selection" parameter can still switch in a factory cabinet. If the file is then refused, you hear a cabinet nobody asked for. Host changes to "ir selection" while a custom cabinet is active also disturb the factory box and the on/off state. A folder with many files over the budget floods standard error with one line per file. The unused folder and file read counters should go.

Today `restore` works out a `Choice` from the state and hands the real work to the message thread, where the custom file is read later. Until that happens, the audio thread's setup stays in factory mode. `chosenCabinet` keeps taking its answer from `irSelectionValue` and indexing `s.factory`. So a restored state can play whatever factory cabinet "ir selection" happens to hold before the custom file arrives. If the reader refuses the file, that unintended cabinet simply stays. The promise in `getRefusedCabinet`'s comment, that the previous cabinet stayed, is not really kept.

My fix is to leave factory mode at once when the state chose a custom cabinet, without waiting for the file. I post a setup change that clears `factoryMode` and puts the currently playing cabinet in the custom slot, so the sound carries on unchanged. For that, the message side has to know which factory cabinet is playing. Only the audio thread knows, so `chosenCabinet` will report the factory index it picked, or -1 for none or custom. `process` will store that index in a new atomic, `playingFactory`, both on reset and when the target changes. I could instead read `irSelectionValue` in `restore`, but that gives the parameter's current value, not the cabinet actually sounding. Those differ exactly in the case I care about. The posted lambda returns false if the setup is already out of factory mode, so I don't overwrite a custom cabinet that is already loaded. `irEnabled` follows whether that slot is non-null, so "Off" stays off.

One edge case: `playing` is sampled when `restore` runs. If the audio thread switches cabinets before the posted setup is applied, the captured index can be one step stale. That is still a cabinet that was just playing, which is acceptable here, but I should check it against how `postSetup` orders letters. Another: a factory index of -1 gives a null custom slot, so the cabinet stays off.

`followParameter` has a related problem. While a custom cabinet is active, it still pushes the parameter into the factory box whenever that box was the last one touched. It will now read `setup.factoryMode` under `setupLock` and act only in factory mode. When it does refresh the box, it will also set `irEnabled` from the value: below `numFactoryIrs` means on, the "Off" entry means off. That way a host's choice turns the cabinet on or off the same way the box does. Because the box now follows on the message thread, the tests' `selectFactory` becomes a plain parameter set, and checks of the box must pump the message loop. A separate helper will stand in for the editor picking from the factory list.

In `loadCustomIrFolder`, over-budget files currently each print a "not read" line. I'll count them in a local, skip their per-file message, and print one summary after the loop, next to the existing "not listed" line. `filesOverLimit` then gets the total. The `folderReads` and `fileReads` counters and their getters go. Callers in tests probably still need adjusting, and I'll look for any remaining uses.

Tests should pin several things. Restoring a state that chose a custom cabinet keeps the playing cabinet while the file is pending, and also after the file is refused. Host changes to "ir selection" in custom mode leave the box and `irEnabled` alone. In factory mode, "Off" disables the cabinet. The audio-thread handoff test should cover more transitions, including a host selection after a custom one and returning via the factory list. The interposer should count `fopen64` and `open64`, since `std::ifstream` may go through them, so that a file touched on the audio thread cannot slip past uncounted.